Modal dialogs are now drawn inside their owner's window instead of getting a window of their own, but the game's ordinary redraws overwrite them. While a dialog is up, every frame the game presents needs to show it on top. Otherwise the dialog disappears and the player cannot see what is being asked.

Right now RenderDevice::Present just calls PresentWithOverlay with a null callback and null user pointer, so only callers that explicitly pass an overlay get one drawn. Dialogs have no display window of their own and are drawn inside their owner chain's top window. That means the code running a dialog can draw it, but any ordinary Present the game makes in the meantime wipes it out. I don't want to track down every Present call site and have each one pass the overlay. Instead I'll keep one standing overlay and user pointer at file scope and have Present forward them to PresentWithOverlay. SetPresentOverlay sets them and gets declared in the header next to CurrentDevice, which fits because only one device ever exists.

Clearing the overlay is done by passing nullptr, which puts Present back to its current behaviour. Nested dialogs just replace the overlay, so whoever sets it is probably responsible for restoring the previous one, and I still need to check how the dialog code does that. A test should pin down that while an overlay is set, a plain Present invokes it with the stored user pointer, and that after it is cleared, Present draws nothing extra.